Copying an event, or rebuilding one from stored parameters, runs the full parameter-normalisation check every time, even when the parameters were checked moments ago under the same settings and have not changed. Copies are frequent, so this is wasted work. The shortcut must stay correct: if the event settings have changed, or a flag has altered the parameters, a copy must come out exactly as a fresh construction would. The bundler also needs an event's encoded size without writing the bytes, and a way to read stored encoded bytes without copying them first.

Today the typed `initWithOrigin` calls `ZIVParametersAreNormalized(parameters, name)` on every call, unless the event is public, in which case it always renormalises through the dictionary road. Copies and stored events take this path, so they pay for the check each time. When the check passes, `makeWithNormalizedParameters` receives the parameters by value. That means a copy is made even when the caller owns a map it no longer needs. Nothing records that a set of parameters has already passed.

A plain "already normalised" boolean is not enough. Whether parameters pass depends on settings that can change while the process runs, such as the internal value length and the public parameter count. So I'll capture those two limits in a small comparable value, `ZIVParameterLimits`. `ZIVCurrentParameterLimits()` reads them once per construction, and the same snapshot is passed into `ZIVParametersAreNormalized`, so the check and the stored marker agree about which limits applied. The event keeps `normalizedUnder_`, the limits under which its `parameters_` passed. A copy skips the check only when that marker equals the limits of now. Otherwise it falls through to the same road a fresh construction takes. I'll route `initWithOrigin` through a new `initWithTypedParameters` that also accepts an optional owned map to move from, and the marker from the source.

There are edge cases in what may be recorded. `makeWithNormalizedParameters` sets `_o` after the check, so the marker is kept only when `ZIVOriginParameterIsNormalized` says the origin value still passes under those limits. When `shouldValidateParams()` holds, conversion validation may erase a parameter. I leave the marker unset on that path rather than reason about what validation did. Public events never use the shortcut. Most important, any change to `parameters_` must drop the marker. Setting a flag such as realtime adds `_r`, and those parameters have not been checked. Every mutator probably needs a look to make sure it clears `normalizedUnder_`.

The copy helpers must pass the source's marker, and a moved map where they own one. `ZIVParametersAreNormalized` gains its limits argument, so its other callers need updating. For the bundler, `encodedProtoEventSize` mirrors `encodedProtoEvent`. It uses `directProtoEventSize` to count without writing when every parameter is a plain double, integer or string. Otherwise it probably encodes and takes the length. `initWithEncodedEvent` will take a `std::span<const uint8_t>`, so row bytes can be read in place. Existing callers that pass `fnd::Data` probably convert without change, but that needs checking.

I considered caching a hash of the parameters, or checking lazily on first read. Both would still walk the values or complicate the accessors. A marker that is set at construction and cleared on change is cheaper and easier to reason about.

Tests should pin down these cases. A copy under unchanged limits keeps identical parameters. After lowering the limits, a copy differs from the source and equals a fresh construction from the source's parameters, keeps its previous timestamp, and copies of it are stable. A flagged event copied under new limits equals a fresh construction and keeps `_r`. The counted size must equal the written size with and without the name, across the direct-encoding cases. A bundler walk over raw rows with odd types and bad bytes should convert each row as its record converts.